Image loading checks too little before decoding. A BMP that claims enormous dimensions is reported only as "cut short" with an absurd byte count. Pipes and devices are not refused. No memory ceiling applies.

Every image should be read once, only as a regular file, and checked before it is decoded. Anything beyond the engine's load limits should be refused with one clear sentence naming the limit. The loadData comment should promise exactly this.

Today the comment on TrelResource::loadData says the file is checked before it is "loaded". It lists missing, empty or cut-short files, folders, and content that does not match the extension. With the loading path now going through TrelImageFormats::load, the file is read once and checked, then decoded from memory. TrelFileBytes::read also refuses anything that is not a regular file. So the comment should say "decoded", should cover every non-regular file rather than just folders, and should mention files beyond TrelLoadLimits. The reason still comes from getLoadError().

The header needs TrelLoadLimits included so callers can find the limits it refers to. TrelISprite's comment gets the same wording, and it now lists the formats: PNG, JPEG, BMP, TGA and PCX.

The key test is huge.bmp. It used to yield the nonsense "cut short: 3126 of 13835058048839712822 bytes". It must now report 2147483647 x 2147483647 pixels at 4 bytes a pixel, beyond the 268435456-byte limit named as TrelLoadLimits::imageMemory. The other damaged-file messages are left as they are.